The rendering context keeps raw pointers to everything bound to it: input layout, vertex and index buffers, rasterizer, blend and depth-stencil states, render target and depth view, program and shader resource views. Destroying one of these while it is still bound leaves a dangling pointer. The getters return it, the next draw reads freed memory, and an object created later at the same address can be mistaken for the old binding. Once an object is destroyed, its binding should read as none, whatever order things are freed in. The next draw should then fall back to defaults or draw nothing, and should rebind GL state as needed.

Today every binding in Context is a plain const pointer, such as inputLayout_, vertexBuffer_, rasterizer_, blend_, renderTarget_, program_ and the shaderResources_ array. PrepareDraw, the Apply* functions, TargetHeight/TargetSamples and the getters in the header all dereference or return these pointers directly. Objects are owned by std::unique_ptr in caller code, so nothing stops a caller from resetting one while the context still points at it. Then RSGetState hands back a freed pointer, ApplyPipelineState calls Desc() on freed memory, and a pointer comparison could match a new object at the reused address. Effect variables hold a raw view pointer too, with the same hazard.

The fix is a non-owning handle that knows whether its target is still alive. Resource gains a shared_ptr lifetime token that dies with the object, and a Binding<T> holds the raw pointer plus a weak_ptr to that token. get() returns null once the weak_ptr has expired, so an address reused by a new object never revives the old binding. I prefer this over having each Resource's destructor call back into the context to unbind itself. That approach would need back-references from every resource to every binder, including effect variables, and it breaks when the context is freed before the resources. I also rule out shared ownership: the unique_ptr-as-COM-reference model is deliberate, and binding must not extend a lifetime.

Reading through get() only protects reads. GL state is another matter. If a bound buffer or texture dies, the GL name it set may be gone or reused, and the dirty flags still say the state is applied. So before each draw I add ForgetDestroyedBindings. For each binding, ForgetIfDestroyed reports once that its object was destroyed, and the matching dirty flag is set so that ApplyFramebuffer, ApplyPipelineState, ApplyVertexInput or ApplyShaderResources runs again with the fallback. I use bitwise | rather than || so that every binding in a group is checked and cleared, not just the first expired one. The program has no dirty flag, because PrepareDraw calls glUseProgram each time. It only needs forgetting, and a missing program makes the draw return false.

The rest of the file moves to the new accessor. Most comparisons against nullptr become .get() reads taken once into a local, so a single value is tested and then used. ClearState assigns {} instead of nullptr. The two copies of the DrawCall fill-in in Draw and DrawIndexed become one BoundState() helper, since that copying is where a raw-to-binding conversion is easiest to miss. DrawIndexed reads the index buffer once and passes that same pointer into the observer call. SetUniform checks program_.get(). The header getters and the effect variable's view_ switch to Binding as well. The Binding constructor stays implicit so that existing setters assigning raw pointers keep compiling. SetProgram and the setters probably need only a glance.

Edge cases include an input layout with attributes whose vertex buffer has died, which must draw nothing. A freed rasterizer must fall back to the default solid fill, not keep wireframe. A freed texture must bind 0. The observer still fires for draws that are skipped, and it must report null for the dead bindings.

The test should bind a shader resource view, free it, and check that GetShaderResource returns null. It should then create another view, likely at the same address, and check the slot still reads null. A draw should record null for that slot in the observer. After that, it should free a wireframe rasterizer and see solid red return at a pixel inside the quad but off its edges. Freeing the vertex buffer should leave the target dark, and freeing the layout and program should make every getter read null. Finally, the observer should have been called for every draw, including the skipped ones.